The Element class's clear operation is being retired from the XML API, probably as part of trimming unneeded members. This test file still calls it, so it would stop building. It should exercise only behaviour that remains supported, and the rest of the suite should stay unaffected.

The test ClearEmptiesEverything builds the sample tree with Tree(), calls clear() on the root, and then checks three things: name() and text() are empty and size() is 0. It then renames the element to "again" and expects toString() to give "<again></again>", which shows that no attribute survived. Once clear() is no longer part of Element, this test cannot compile. Rewriting it around assigning a fresh Element would only re-test default construction, which is not what the test is about, so I drop it whole instead of porting it. The same kind of pruning happens in the other suites, with the MD5 word-array constructor test and the name() checks in the parse test.

I still need to search this file and the rest of the project for any other call to clear(). The neighbouring tests, such as AppendCopiesAndAcceptsItselfOrADescendant, keep using Tree() and stay as they are. No new test is needed. The remaining tests go on pinning output, append and escaping behaviour.